The parameterized memo-format tests show up in test output under bare numeric indices, so a failure doesn't say which table level or block size broke. Each case should carry a readable name built from its dBase level and memo block size, making failures and filtering straightforward.

Right now INSTANTIATE_TEST_SUITE_P for MemoFormats passes only the value generator. GoogleTest then falls back to index suffixes like /0, /1 and /2 for the three MemoFormatCase entries (DBase3 with 512, DBase4 with 512, DBase4 with 1024). When one of these fails, someone has to count positions in the Values list to learn which combination it was. A --gtest_filter on those indices also silently points at a different case if the list is reordered. The RoundTrip suite over TableLevel has the same issue, so I'll give it a name generator as well, for consistency.

I'm adding a lambda name generator as the fourth argument. It turns the level into "DBase3" or "DBase4" and appends "Blocks" plus the block size. It uses a ternary on DBase3 rather than a general level-to-string helper, because only DBase3 and DBase4 appear here. If a DBase7 memo case is ever added, it would be mislabelled as DBase4, and that branch will need revisiting. Generated names must be unique and alphanumeric or underscore. Level plus block size keeps the three current cases distinct, and the output, for example DBase4Blocks1024, contains no illegal characters.